Going to a folder whose path is very short, such as "/x", goes wrong: the browser takes the path itself to be the drive, so the tree is built with "/x" as its root instead of showing "/x" as a folder on the volume mounted at "/". This rule made sense when a short name like "C:" was a drive, but here only a mount point is a root. Short folder paths should resolve to the volume that holds them, and a path that is not absolute should yield no drive at all.

Both overloads of GetDriveNm begin by returning the path unchanged when it has fewer than 3 characters. That is a drive-letter rule: "C:" is short and is its own drive. On a Unix-style layout "/x" is two characters, so it falls into that branch and comes back as its own "drive". GoToPath then uses it as the root of the tree, when the volume lookup would have given "/", the mount point that actually holds it.

I'm dropping the short-path rule from the overload that takes a volume list, so every path goes through volumeOf and the answer is the mount point or an empty string. I'll leave a comment there so nobody puts the rule back. The overload without a volume list needs some early exit so it doesn't list volumes for nonsense input. Rather than a length test, I'll make it return an empty string for any path that does not start with '/'. That covers the empty path, which used to come back as itself and now gives empty, and relative names like "ab", which used to come back as a "drive" and now give nothing. "/" itself still goes to the lookup and should come back as "/".

While I'm in the file, a few lines get reformatted and the sys/stat include moves; none of that changes behaviour. Tests should pin down the following against a fixed volume list: "/x" maps to "/", "/" maps to "/", and a relative or empty path gives an empty string. Navigation is gaining an injectable volume source, so a test can probably also check that GoToPath on a short folder keeps the real root.